Every log line the core plug-in writes is always copied to standard error, even when the program runs normally with its window. Standard error should stay quiet by default. Mirroring should happen only when asked for through the KEYSTREL_LOG_TO_STDERR environment variable, since tests depend on it.

Right now LogHub's write() stamps each line and then unconditionally does one fwrite of the UTF-8 text plus a newline to stderr, flushed at once, before handing the line to the pane. That is why the empty-folder test can assert that the "插件目录中没有插件：" line appears in the captured stderr. I want that mirror to be opt-in, so I'm moving the stderr write behind StderrMirror::write(line, text), which decides from KEYSTREL_LOG_TO_STDERR. I pass both the raw and the stamped line, leaving the format choice to the mirror. The one-write-per-line behaviour that keeps lines whole on a shared stderr should probably carry over into it.

Tests that read the log through stderr, such as the shell test and the Vaultine loading test, now have to set the variable themselves. The empty-folder test unsets it in initTestCase so that an inherited environment can't leak in. It then pins down the default: the pane still ends with the expected line, but stderr contains no "插件目录" text at all. On failure the test prints stderr, so any stray output is visible.